Looking up a field by name in a parsed document, and attaching each child element to its parent's array while parsing, both scan every field of the element. On a wide element, one with thousands of attributes or many child tags, parsing therefore grows quadratically and every lookup is slow. Any lookup by name should cost about the same on an element of three fields as on one of a hundred thousand. Results, document order and array contents must not change. This matters because a large or hostile input should not stall the parser.

Today `findField` walks `container->fields` and returns the first field whose name matches. In `Builder`, each opening tag walks the parent's whole field list to find an existing `WUB_FIELD_ARRAY` with the tag's name, keeping the last match. Attributes are pushed onto the element's fields one by one. Because every child element rescans its parent, an element with n fields costs O(n²) to build. Every API call that goes through `findField` costs O(n) on top of that.

I'll give `WubCFieldContainer` a hash map from name to index into `fields`, and route every insertion through one helper that records the index and appends. The map holds positions, not pointers, because `push_back` can reallocate the vector, and pointers into it would dangle. Dropping the type check from the array search is sound only because names in one container are unique. XML permits an attribute once per element. Children with the same tag share one array. Only attribute names start with "@", and a tag cannot. So first-match and last-match agree, and `emplace` never meets a real duplicate. The vector stays, so document order and enumeration by position are unchanged. I still need to check that nothing else in the file pushes onto `fields` directly, because a field that skips the helper would be missing from the index.

The test should build an element with a couple of thousand attributes, then interleave child tags such as b, c, b, d, c, b. It should check that every attribute reads back its own value by name, and that the arrays have lengths 3, 2 and 1. It should also check that the first non-attribute field listed right after the attributes is the b array with three entries, so order is pinned too.